The keys dialog loses the stored key selection when it is applied. When the caller does not offer the key or root-tone buttons (for example in interval comparison or the whole-tone melody exercise), they are all up, and applying the dialog clears the keys saved in the setup. Also, a setup with no keys at all can come out of the dialog with an empty key list. Applying should keep the stored keys when their buttons were not offered, and a setup should never end up without a key. C stands in when the list would be empty.

Today TKeysDialogModel::Store takes RootDown or KeyDown, depending on ChooseTone, and copies those twelve flags straight into block.KeyFlags. It does this whether or not the buttons were enabled. A caller that passes keys=false or roots=false leaves every button up, so Store writes twelve zeros over whatever keys the block held. The current test captures this as a flagsKept column: true for the scale, chord and root-tone cases, false for interval comparison and the whole-tone melody. That expectation is the bug itself.

My fix is to copy the flags only when the relevant group is enabled: RootsEnabled when ChooseTone is set, KeysEnabled otherwise. I could instead reload the disabled buttons from the block so they show the stored keys. But the buttons are deliberately all up when disabled, so skipping the write is smaller and doesn't change what the user sees.

After that I add a separate rule that applies to every path. If no KeyFlags entry is nonzero after storing, I set index 6 to 1. That covers an empty stored block when the buttons are disabled, and probably an enabled group with nothing pressed as well, although click handling may already stop that. The model indexes keys from −6 to 5, so entry 6 is C. KeyOrder, Position and RootToneMode are still written exactly as before. The file needs std::none_of, so I should check that algorithm is included. The test file needs algorithm for std::count.

For tests, CallersDecideWhatCanBeChanged loses its flagsKept column. In every case, indices 4 and 10 must stay 1 and exactly two flags must be set, so that nothing extra appears. A new case set starts from an empty block in three situations: keys offered, root tones offered, and nothing offered. Each must come back with only index 6 set, meaning C, and all other entries zero.